The line work's step threads now reach the drawing and the placed workpieces: they move the drawing and select or unselect workpieces. Those edits must happen on the GUI thread, and the step thread must wait until each one is finished before it goes on. Today the UI services can only post work to the GUI thread for later. Nothing makes a worker wait for the result, so the step thread's next step could run against a drawing that has not been updated yet.

The UI services already offer PostToGui, which queues work with Qt::QueuedConnection and returns at once. The existing test pins that down: a worker posts work, nothing has run until processEvents is called, and then it runs on the GUI thread. For CLineWork's MoveObjData and the workpiece selection, that is not enough. The step thread reads the result right after, so it needs a blocking hand-over. CQtUiServices already has RunOnGui, which blocks for a callback that fills a string and returns a bool, so I wrap that rather than writing a second wait mechanism. The interface default runs the work inline, because without a GUI loop there is nothing to hand it to. The GUI thread must not wait for the caller meanwhile, or the two threads deadlock.

The test has to cover both paths. From a worker std::thread, the call must not return before the work has run on the GUI thread. I pump events in a bounded loop until an atomic flag says the worker has returned, then check the thread recorded by the work. Called on the GUI thread itself, the work must run at once, with no event processing at all.